The hold button can only be played with the mouse. A keyboard player has no way to reach it or hold it, and there is no sign of which control has focus. Space should act as the hold while the button has focus. Holding the key down should count as one hold, timed from the first press. Tab and Shift+Tab should move round the controls in order, with a focus ring shown only to keyboard users. A hold started by one input must not be ended by the other. Switching to another window mid-hold must not leave the game stuck holding. The button's accessible description should say how to play it.

Today HoldButtonNSView is a QQuickPaintedItem that accepts only the left mouse button. A press sets m_pressPending and emits press(). A release, a lost grab in mouseUngrabEvent, or the window turning invisible calls endPress(). That clears the flag and emits release() once. The item never takes keyboard focus and has no key handlers. Space can only reach the buttons that already handle it, such as resetButton, which the existing accessibility test presses with Space.

Adding key handling is not just a matter of wiring Space to the same two signals. A single boolean cannot tell who started a hold. If the mouse starts a hold and Space is tapped, the key release would end it early, and the reverse case fails the same way. So I replace the flag with a source enum: None, Mouse or Key. beginPress(source) does nothing while a hold is active. endPress(source) ends the hold only when that source started it. The mouse paths pass Mouse. The visibility handler passes whatever m_pressedBy holds, so hiding the window still ends any hold. A mouse press during a Space hold is still accepted, so it does not fall through to the window, but it starts nothing.

Key repeat is the next trap. A held key arrives as pairs of auto-repeat release and press events. I accept but otherwise skip both for anything with isAutoRepeat() set, so the hold keeps its start time and there is one timer start and one score write. This depends on X11 reporting detectable auto-repeat. Because of that, the app setup needs to ask for it at startup, which I want to do alongside the compositing check in a small desktop helper. Without it the repeats may look like real releases.

The other trap is focus moving away. If another window is raised or the user tabs off mid-hold, the key release goes elsewhere or never comes. So focusOutEvent ends any Key hold. The mouse keeps its own path through the ungrab and release events. The item also needs setActiveFocusOnTab(true) so it joins the Tab chain.

For the focus ring I expose a visualFocus property. It turns on when focus arrives by Tab or Backtab, or when Space is pressed. It turns off on a mouse press, so pointer players never see a ring. The QML then needs a holdFocusRing item bound to that property. The button's accessible description should read "Hold Space or the mouse button". The initial active focus should land on the button, which probably needs a look in the QML.

The test should cover several things. Focus starts on the button with the ring hidden. Tab goes button, reset, minimise, close, then back to the button, and Shift+Tab reverses that order. The ring shows after tabbing. Holding Space with repeats every few ticks over 1.8 seconds gives one timer start, one store write and a high score of 1.8. A mouse hold survives a Space tap, and a Space hold survives a mouse click. After those two holds the timer start count is three. Finally, raising another window mid-Space-hold must end the hold, and that check needs QTRY_VERIFY because activation is asynchronous.